Write failures from the list's own file are handed around as ready-made Greek sentences. The background writer, the closing logic and the tests therefore cannot tell one failure from another, short of searching the text for a word like "διαβάζεται". Every failure should instead travel as a plain reason code plus the system's detail. Only the windows shown to the user should turn it into words.

Right now WriteFailure in the core carries Q_DECLARE_TR_FUNCTIONS and a text() method. That method switches over the codes and returns translated Greek, with the system's detail appended after a colon. The keeper's Shared::write turns every failure into a QString early. That includes its own "not a plain file" and "no copy kept" cases, which come from helpers that build sentences. Everything downstream stores and forwards that string: lastReason, writtenInBackground, tellFailure, SaveFailureBox. The list-keeper test even checks the wording.

I'll move the wording out of the core and into a failureText function in the UI layer. WriteFailure becomes plain data with no tr dependency and no QCoreApplication include. I'll extend the enum with the list-file reasons NotAPlainFile, NoCopy, StillReading and StillWriting, so the keeper fills in a code instead of a sentence. That means deleting text() here. Its callers change too: the export code, the keeper's write, writeAndTell, the closing helper's tell and retryOrGiveUp, List::tellFailure, and SaveFailureBox. The switch in failureText must cover the new codes as well.

The keeper's write no longer checks for a null pointer, so every caller of write has to pass a real WriteFailure. saveNow's handling when no failure is wanted still needs a look. The test should compare failure.code with StillReading rather than matching words.